TpkEventThread exposes the operating-system thread as an untyped void* through a Handle() accessor. On the native build that accessor only ever returns null. Code that needs the real thread has to cast blindly. I want callers to reach the per-build platform state directly and with its real type, and I want the meaningless null accessor gone.

Right now the Windows file defines Handle() to return platform_->handle.Get(), and the native file defines it to return nullptr. The header documents it as "the operating-system thread (Windows); null natively". The only caller I need to update is TpkCustomThread::WaitForWorker. It passes the HANDLE to MsgWaitForMultipleObjectsEx and relies on HANDLE being a typedef of void*. Each build already has its own Platform struct, which the header forward-declares. So I would rather have a single inline accessor that returns a Platform& from platform_. Windows code then reads .handle.Get() with full typing, and native code can read its own fields, such as ended.

The other option would be a typed HANDLE accessor, but that would pull Windows types into a shared header. With the new accessor, Ended() stays as it is on both builds. The accessor is const yet hands back a mutable reference, which I accept for internal use. A null handle still reaches MsgWaitForMultipleObjectsEx as before. I should grep for any other Handle() callers. A test should check that WaitForWorker still returns true once the worker thread ends.